Game pages hosted in the separate page-host process currently keep nothing between runs: their cookies, storage and cache are lost when the process ends, so players must log in again every time. Each page host should keep its game's data in a persistent per-account, per-game profile that the hall names.

Right now ChildWebHost::start creates the QProcess, forwards its channels and launches the executable with childArguments(m_hallWnd, m_ipcName). Nothing tells the child which profile to use, so its WebPage views get a null profile and probably run off the record. The child will read the profile key from an environment variable, the one LMGameProfile::environmentName() names. The host therefore needs a key: setProfileKey stores it in m_profileKey before start.

I set the environment explicitly instead of letting the child inherit it. I start from the system environment and always remove that variable first, then insert m_profileKey only if it is non-empty. That way a variable that leaks in from the hall's own environment never gives an unnamed host a profile. The child will validate the key and lock the profile directory. If the lock is already held, it logs a warning and runs off the record. A test should check that an empty key leaves the variable unset in the child, and that a set key arrives unchanged.